When the settings file can't be saved after OK, the warning only says the file couldn't be written, with no reason. An exception thrown while writing isn't caught there. The user should be told why the save failed, and an error while writing shouldn't escape the settings dialog.

Today Engine::saveSettings returns a bool. It is true when there is no settings file, and otherwise it is whatever calidus::saveSettings returns. The OK handler in the settings window turns false into a generic "could not be written to" warning plus the path. Any cause the writer knows about is lost. An exception thrown from the writer is not caught here at all. I'll make saveSettings return the ReplaceResult that the writer apparently already produces. An empty result still means success, including the no-file case. I'll wrap the call in a try block so a std::exception becomes ReplaceFailure::WriteFailed carrying error.what().

The header comment and declaration change with it. The dialog can then build its text with saveProblemText and capitalise the first letter. Any other callers of saveSettings that treat it as a bool still need a look. Tests should pin three cases: an empty path yields success, a writer exception maps to WriteFailed with the message, and a real failure's reason reaches the warning.